Damaged or hostile RTF files can carry absurd numeric parameters on control words such as \li, \ri, \fi, \ls and \pnlvl, for example values near the limits of a 32-bit int. Some of these reach arithmetic unchecked today. A value like that can overflow on its way into indents, list keys or list levels, which is undefined behaviour and can wreck the layout. Every parameter that feeds a property should be held to a sensible range as soon as it is read, so that nothing built from it can overflow, while normal files import exactly as before.

In the property handlers, some words already clamp their parameter and some do not. \up, \dn, \corvinaup, \fs and \ilvl go through qBound. \li/\lin, \ri/\rin, \fi and \ls copy t.param straight into the paragraph state. \pnlvl computes t.param - 1 before bounding, and that subtraction overflows when the parameter is INT_MIN. \ls is worse further on. The list-style lookup builds a key as p.ls * 16 + level, and a large \ls overflows an int there. The indents are only reined in later, by the builder's MaxIndentTwips, so any arithmetic that runs before that point sees the raw value.

The token now has paramIn(lo, hi), which returns the parameter limited to a range. I'd rather every consumer say its range at the point of use than trust each later computation to guard itself. I'll route the indent, list and already-bounded words here through it so the pattern stays uniform. For \up, \dn, \fs and \corvinaup the result does not change: the bound is applied before the multiply by 10, and the default of 6 still applies when there is no parameter. The indents get bounded to ±RtfMaxIndentTwips. That means moving the builder's 31680 * 2 constant out to somewhere this file can see, under that name, and dropping the local copy. \ls gets [0, INT_MAX], which removes negatives; I need <climits> for INT_MAX. \ls can still be large, so the list key has to become qint64 wherever listStyle fills it in, and the builder's caller has to use qint64 too. For \pnlvl I write paramIn(1, 9) - 1. That gives the same 0..8 result as the old expression without the subtraction on the raw value. A missing or zero parameter still maps to level 0.

There are edge cases to keep. \ls 0 must still mean "not a list", because listStyle tests p.ls > 0. A negative \fi is a hanging indent and must still pass through, which is why the indent range is symmetric. The table reader's \cpg and colour words are converted the same way for consistency.

Tests should feed INT_MAX and INT_MIN to \li, \ri, \fi, \ls, \pnlvl and \ilvl and check that the values come out clamped and that an undefined-behaviour sanitizer build stays clean. Ordinary values should come through unchanged. \pnlvl with 0, 1, 9 and 10 should map to levels 0, 0, 8 and 8. A huge \ls should produce a distinct, well-defined key.